Several GUI test files each repeat the same steps: opening a 1200×800 main window, waiting until the view has a usable viewport, and writing an icosphere STL into the temp folder only if it is missing. The copies are drifting apart. Please share them so every test sets up the same way.

Today each test class builds its own Window in init. It resizes it to 1200 by 800, shows it, and checks qWaitForWindowExposed. It then takes the view and uses QTRY_VERIFY to wait until the camera viewport width is above zero. Most classes then pause with qWait(50) so picking has matrices. The first-start test skips that pause, so a shared setup needs a way to leave it out; I'll pass false there. The sphere helpers all do the same thing: save makeIcosphere(level) with saveSTL unless the path already exists. Only their argument shapes differ, so one function that takes a path and a level can replace them all.

The catch is that QVERIFY and QTRY_VERIFY inside a helper return only from that helper. The caller keeps running after a failed setup. That is fine where init ends right after the call. In the pen test, init goes on to open the sphere and read the view size, so it has to check QTest::currentTestFailed and stop early. The reliability test's own openWindow becomes redundant, including where it reopens the window after cancelledExitKeepsCopy. These are test-only changes, so the existing suites passing unchanged is the check. The first-start suite still has to work without the short pause.